The export progress bar in the song detail toolbar moves in visible jumps instead of growing with each progress report. Small steps of a few pixels do not show until enough have piled up. Users should see the bar's drawn length follow each reported fraction as it arrives.

Today, in rebuildToolbar, the export bar's show lambda only calls setValue with the clamped progress scaled to 0–1000, and it is connected to exportProgressChanged. The view model does deliver every report. On screen, though, the bar is a 100 px fixed-width QProgressBar, and it seems to repaint itself only when the value moves further than the style's chunk, about 9 % of the bar here. Reports finer than that change the value but not the pixels. The fix is to follow setValue with an explicit update() so each report schedules a repaint. A custom-painted bar or a different style would be heavier, and changing the range would not help. I will put a short comment there so the extra update() is not later removed as redundant.

The test should feed a mix export through gated steps of 3 % each, then 100 %. After each one it captures the bar and checks that the drawn length matches the fraction of the full length within a couple of pixels. The export must finish cleanly at the end.